When a user passes --ion or --g with an atom name that matches nothing in the crystal, the powder run ignores it without a word. A typo then quietly gives the wrong magnetic form factors. Each unmatched name should produce a warning in the run's remarks.

In crystal_reflections_of, the options reach choose_magnetic_forms, which probably uses the ion and g maps only for names it finds among the atoms. Extra keys are dropped and nothing is reported. The same gap exists in the structure front ends: model_from_cif, model_from_answers and model_from_values. So I want one helper in the shared frontend options that takes the crystal, the two maps, and what each front end calls the choice. The powder tool says "--ion" and "--g", while the structure side says "ions" and "g". That keeps the wording consistent while each caller still adds warnings to its own sink. Here the sink is remarks.warn. The structure side uses warnings.add or m.warnings.

I call it after the magnetic block, on crystal.model, so it runs whether or not magnetism was chosen. Matching should reuse the label rules. label_element is being moved into shared atom-name code for this. Tests should check that a misspelled --ion or --g name gives exactly one warning with the option's name in it. They should also check that matching names stay silent, and that empty maps give no warnings.